Several lines in the document list and bulk-change test file run past the project's line-length limit, and the formatter flags them: an EXPECT_EQ on a pair of texts, a make_unique of DocumentListWindow, and the helper that reads a header column. Bring the file into line with the project's formatting rules so format checks pass. Test behaviour must not change.

This file has three statements longer than the column limit that the formatter enforces. The first is the EXPECT_EQ that compares c.texts[0] with the UCTO_PREDKONTACE/PK1 pair. The second is the fixture line that builds a DocumentListWindow from catalogue.Datapohled for "VFA". The third is the header() helper, which runs the scalar select and then calls toString() on the result. I will let the formatter's rules decide where each one breaks. The assertion breaks after its first argument and the rest aligns under the opening parenthesis. The make_unique call moves onto its own line after `auto w =`. The .toString() call continues on the next line with extra indentation.

Only whitespace changes, so every expression, argument and string literal must stay exactly as it is. I considered shortening identifiers or adding local variables to avoid the wraps, but that would be a hand edit that the formatter could later undo. It would also mix a real change into what should be a formatting-only pass. Other test files are probably getting the same reformatting. Since the tests do exactly the same work, the check is that the suite still builds and passes and that the format check reports nothing for this file.